Page images are Qt QImage objects all through the page store, picture loading, bitmap saving and block transfers, so the core drawing code depends on Qt. The page pixels should live in the project's own image type, with Qt used only by the window that displays them.

The screen window header has a private PageSize() that returns pages_.Image(0).size(). It only works because the page store hands out a QImage. Once the pages hold our own Image type, reached through ImageOf(), there is no size() to call. So PageSize() builds a QSize from ImageOf(0).Width() and Height(), and the header has to include page_image.h. QtHost::Show also reads pages_.Image(0).size() to pick an automatic zoom. Rather than have the host rebuild the same QSize, I'll make PageSize() public and have Show call window_->PageSize(). paintEvent can no longer hold a const QImage reference, so it converts with PageAsQImage. That copies the page on every paint, which is a cost worth keeping an eye on.

The rest follows from the type change. The host's repaint methods take Rect and pass it through ToQRect. The loader copies the decoded pixels row by row into an Image, and SaveBitmap reads them with Row() and the RedOf, GreenOf and BlueOf accessors. TransferBlock and Snapshot work on Image and Rect. Tests should check that the automatic zoom still matches the page size. They should also round-trip a loaded picture through picsave and confirm the BGR byte order and the bottom-up row order stay the same.